Some printer servers speak an older link. They do not send device replies 35 (pen temperature) and 36 (position information). They expect fewer media-info words in request 17. They report a build number inside a 36-byte firmware version field. Today the link profile cannot describe such a server. Replies 35 and 36 are always parsed into the mirror, request 17 always carries the whole media info, and there is no way to read that build number. The link profile should be able to describe these servers.

The profile struct already sets per-link byte widths for the sensor, pen-temperature and position replies. ParseDeviceReply, however, always copies replies 35 and 36 into the mirror. An unknown sub is logged, and g_iLastCmd is posted instead of CMD_DEV. SetMediaInfo sends m_MediaInfo in full. I want a profile flag for replies 35 and 36. When it is off, those subs only log "Sub Unknown SubCmd". They do not touch the mirror. I still need to settle whether they post CMD_DEV or the last command like a true unknown sub; my note says they raise 211, and that has to match what actually gets posted. To keep the big switch readable, I move the temperature and position cases into a helper, ParseTempOrPosition. A second profile field gives the word count for request 17. I copy that many words, clamped to between 0 and the number of words in _MediaInfo_, and zero the rest.

For the build number I read bytes 32..35 of m_FwVersion as a little-endian word. I read them byte by byte, not by casting, so alignment and the host's byte order don't matter. A static_assert keeps the offset inside the field. Tests should check that the default profile behaves exactly as before. They should also check that a disabled flag leaves m_PositionInfo and RequestFlags untouched, that word counts below zero or too large clamp correctly, and that FwVersionWord decodes a known byte pattern.